The bazi report page today shows only the rich-text report box "生辰八字2". Users should also see a chart of the five elements' strengths next to the report. It should follow the current profile each time the page is rebuilt, show the favourable element, and say clearly when there is no birth moment to chart, instead of drawing bars that mean nothing.

Right now BaziReportPage puts one QTextEdit in a QVBoxLayout with zero margins. rebuild() clears the box and writes the runs from BuildBaziReport(profile) into it. The page has nowhere to draw a chart. If I computed the chart data on its own from the profile, the bazi work would run twice and the chart could drift from the text. So rebuild() should compute the chart once with ComputeBaziChart(profile), give ElementChartOf(chart.profile) to the chart view, and build the text from that same chart through BaziReportRuns(profile, chart).

For the layout I'm switching to a QHBoxLayout. The report gets stretch 1 and the chart sits on its right at its natural width. The header needs a forward declaration of ElementChartView, the member m_chart, and a chartView() accessor. The rebuild() comment should also mention the chart.

A test should find the view by its object name "五行强弱图" and check that it is the same object chartView() returns. For a 2000 birth it should check that the chart is valid, that the favourable text is "喜用神：金", and that 火 counts as on the same side as the day master 土. It should confirm that the chart's left edge is at or past the report's right edge. For an 1850 birth the chart should be invalid and carry kNoBirthMomentMessage in both its message and its tooltip. That edge case relies on ElementChartView, which probably handles the invalid case on its own.